When the board is drawn larger than its design size, shadowed labels still offset their shadow copy by the same fixed number of pixels. The shadow looks thin and out of proportion next to the enlarged text. The offset should grow with the board so the labels keep their designed look at any size.

Today ShadowLabel::paintEvent draws the text twice: once in back_, and again in front_, shifted by dx_ and dy_. It uses those raw values to shrink the rectangle on the side the copy moves toward and to translate the second copy. The font probably already follows the board's scale. The offset, though, stays a design-size pixel count, so on an enlarged board the shadow hardly separates from the text.

I'll get the board's factor from boardscale::factor(this), as the picture buttons and flat panels now do. I'll multiply dx_ and dy_ by it and round with std::lround into local ints. Those ints then drive both the margin adjustment and the translation, so room is always left for the full scaled shift. Negative offsets still work, because the max(0, ±d) logic stays the same. At a factor of 1 the rounded values equal the old ones, so nothing changes there. I'm scaling the integer offset rather than the painter because scaling the painter would scale the font twice. A test should check that at factor 1 the drawing matches the current output, and that at factor 2 the shadow sits twice as far away.